The terminal progress bar shifts left and right as its trailing text (percent, picture count, time left) changes length. This will be worse once the bar redraws often during slow retries of damaged areas. The bar should stay put and fill the given width.

Today ProgressBarText builds the tail of percent, pictures and time left, then sizes the bar as width minus 2 minus the tail length minus 1. Whenever a figure gains or loses a digit, or the time-left text changes form, the bar grows or shrinks and the brackets move. The line also ends one column short of the width. The retry reporting coming in redraws the bar with bytesRead moving inside a block while the percent stays still. That makes the jitter easy to see.

I reserve a fixed number of columns for the tail and pad it with spaces up to that count. The bar width then depends only on the terminal width, and the line fills exactly width columns. The minimum of 10 for the bar stays. A tail longer than the reserve is not cut, so that case still needs a look. I keep the column count in a named constant inside the function. I considered sizing the bar from the widest possible tail, but that means formatting worst cases for every field. The tests must now expect a length of exactly 80 at width 80 and 7 of 30 cells filled at 25 %. A state with nothing read yet must also give the same length.